Clearing matching files from a large directory tree is slower than it needs to be. Every entry met during the walk costs a full metadata lookup by path, and any directory met inside the walk costs a second one to check whether it is really a link. Yet the directory listing usually already says what each entry is. The walk should rely on what the listing reports wherever that gives the same answer as a lookup. What it removes, skips, walks or refuses must stay exactly as today, including for links, special files, unreadable directories and file systems that report no type.

Today `clear_dir` collects only the joined paths of a directory's entries, closes the listing, and then calls `clear(entry, false)` on each one. That call always runs `dir_walk::stat_path` with links followed. If the result is a directory and the entry is not a listed path, it runs a second, non-following stat to catch a link, which is removed like a file rather than entered. Regular files go to `clear_file`, other kinds are passed over, and a failed stat falls back to `check_path`. So a tree of N entries costs at least N path lookups, and each directory met inside the walk costs two. The listing's `type` field goes unused, even though the directory-walk header already carries it per entry.

My plan is to keep each entry's listing type alongside its path and let it stand in for the stat where the answers agree. A `DT_REG` entry is a regular file, not a link, so it can go straight to `clear_file`. A type that is none of `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is a special file, which the stat path would skip anyway. A `DT_DIR` entry cannot be a link, so the second, non-following stat is pointless for it. I still stat directories, because `clear_dir` needs their `struct stat` for the `inside_` cycle guard. Links and unknown types keep the full path unchanged. I also keep the public `clear(path, listed)` as it is and route it through an overload that takes the type, with `DT_UNKNOWN` meaning no knowledge.

The subtle case is a directory I can list but not search. There, stat of every entry fails and the old code passes each one over via `check_path`. Trusting `DT_REG` blindly would instead call `clear_file` and change behaviour. So the private overload reports whether the metadata could be read, and only after some entry in this listing has been successfully stated do I take the shortcuts. Until then, every entry takes the full path. This mirrors the `searchable_` rule that the new `Dir::kind` uses for the other walkers. Races between listing and action exist as before and are not widened much.

Tests should check several things. A mixed tree with regular files, a fifo, a nested directory and a link to a directory inside the walk should clear the same files, and the link must be removed, not entered. A directory without search permission must still have its entries passed over. Listed top-level links to directories must still be walked. Cycles must still stop.